A datum locator remembers only the first transformation PROJ used. After that, every later point is judged by that first operation's accuracy, even when PROJ shifted it with a different operation because the point lies elsewhere, for example in the Arctic after a point in BC. This makes uncertainty flags wrong. The notice also names only one transformation. Each point should be judged by the shift that actually moved it, and the notice should name every transformation used.

Right now `DatumLocator::Shift` holds a single `used` name and an `accuracy`. `inGridDatum` fills them in only while `used` is empty, so the first point's operation sticks. PROJ, though, picks an operation per point by location. A second point that PROJ moves with another operation still gets measured against the first one's accuracy. That skews `accuracyMetres`, `reachMetres` and `locateFlagged`'s uncertain flag. I'll ask PROJ for the last used operation after every shift. Each distinct operation name goes into a list in the order it was first used, with its accuracy, and I keep an index to the one that moved the last point. `accuracyMetres` then reads that entry. `forgetNotice` clears both the list and the index. A new `operationsUsed()` reports the list size. That lets the CLI restate the notice whenever a new transformation appears, which replaces its one-shot boolean. The GDAL layer code currently shifts only once when it creates the locator, so it has to shift every point it checks. The non-PROJ build needs the same struct shape. The notice text must list each operation; I still need to check how `notice()` joins them.

The test locates an Arctic point alone and records its flag and accuracy. It then locates the same point after a BC point on a fresh locator and expects the same flag and accuracy. If the two accuracies differ, meaning the installed grids give two operations, it expects two operations and ", and by \"" in the notice. Finally it checks that `forgetNotice` empties both the count and the notice.